When a file is valid UTF-8, splitting it by delimiter should search and cut the UTF-8 text as it stands. That needs the delimiter to be expressible as whole characters in UTF-8. The parts should then be written as UTF-8, and the pieces should match the whole text's pieces exactly as they do today for code-page text.

Today DelimiterSplitter holds the delimiter in the code page. In take(), after memmem finds a hit, it calls walkTo to step character by character and accepts the hit only when boundary_ equals the start. That guards against a match inside a multibyte code-page character. In valid UTF-8 no such guard is needed. A delimiter made of complete UTF-8 characters can only match at a character start, because lead and continuation bytes differ. So I add a utf8 flag to the constructor, defaulting to false so other callers are unchanged. When it is set, take() skips walkTo and accepts every hit.

The caller decides. If the text is valid UTF-8, it converts the delimiter to UTF-8. It keeps that form only if the conversion made no substitutes and converting back gives the same bytes. Otherwise, for example with a lone "\x81", it falls back to the code-page path. The caller then feeds nextUtf8() and marks the part content as UTF-8. The test cycles through "|", "\n", a two-byte character and "\x81" at tiny buffers to pin down both paths.